Plot redraws on raster images still send every axis tick, grid line and rectangle outline through QPainter::fillRect, even when the painter draws plainly into a 32-bit image. Those fills should be written straight into the image's pixels where that gives identical output, making redraws faster.

Today PolylineDrawer's constructor does two jobs. It checks whether the painter is a raster engine on a plain 32-bit image with no transform, source-over at full opacity, and a single-rectangle clip. It also checks pen-specific things: no antialiasing, solid square-cap pen of width 0 or 1, fully opaque. Then it keeps the bits, stride, clip and pixel value. The fastlines helpers (line, outline, WideOutline::draw) want the same image access for fillRect, but they must not inherit the pen checks. So I am pulling the image part out into a DirectImage struct with bits, stride, clip, format and an antialiased flag. It gets a pixel(colour) accessor and a fill(rect, colour) that returns false, and writes nothing, for antialiasing or a non-opaque colour. Callers then fall back to p.fillRect.

Because axes cycle through several colours, the single-entry pixelValue cache would recompute every time. I am turning it into a small ring of four entries. Rectangles have to be normalized and intersected with the clip, and an empty intersection counts as done. The tests should compare drawn, painter-filled and direct-filled output across RGB32, ARGB32 and premultiplied formats, with no clip, a rectangle clip, and a two-rectangle region where bits must stay null.